The end-to-end test matrix only covers an ordinary close request. When Windows logs off or shuts down, it asks the window whether the session may end. That query should get the same treatment as a close. While an install is running, the user should see the usual "警告！" warning box, the session end should be refused, and the tool should keep running. When the window is idle, the session end should be allowed straight away, with no box. The matrix needs to cover both cases against the real running program, so that a log-off cannot cut an installation off partway through without anyone noticing.

Today, `CloseRefused` sends a close with `app_.RequestClose()` and waits up to 10000 ms for a new box. It checks that the box has the caption "警告！" and the text `kCloseRefused`, answers IDOK, waits for the box to go, and checks that the app is still running. For an idle query flow, the matrix calls `RequestClose` and expects the app to exit within 5000 ms. Nothing in the matrix sends WM_QUERYENDSESSION, so a log-off during an install is never exercised from outside the process.

The session-end query cannot be posted, because the answer I need is the message's return value. It also cannot be sent synchronously from the test thread. A refusing window shows its modal box before it returns, so the test would block and never get to dismiss the box. The helper therefore sends the query from a second thread and reports 1, 0, or -1 for no answer. In `CloseRefused` I create that query in place of `RequestClose` when the row is a session-end row. I keep it in a `std::unique_ptr`, because it exists only on that branch and cannot be copied or moved. That needs `<memory>`. The rest of the box checks stay exactly as they are, so both paths have to produce the same caption and text. Only after the box is gone do I read the answer and expect 0. Then I check that the app is still running.

For the idle case, the expectation differs from a close. A positive answer to the query does not end the process by itself, because the app still has to be told the session is really ending. So I expect the answer to be 1 within 5000 ms, and I do not wait for an exit. The new rows reuse `CloseRow`. One is a Query flow closing at Idle. The other is an Install flow closing during Apply, with the 2500 ms apply delay so the query lands while the install is still in progress. I copy each row, set the new `sessionEnd` field, and push it.

One edge case is a window that never answers. The helper's destructor joins its thread, and the send itself allows up to 60000 ms. So a hung app stalls the test rather than crashing it, and the assertion reports -1.